A family comparison is coming that fits the constant, the line and every event family on a crop, then runs an event test that refits the null model many times. Each full global search costs the same as a normal fit today, so running six families plus around 199 test refits is too slow. The comparison needs cheaper searches: a coarser first pass and fewer basins refined. It also needs the fitted levels, in y units, at given break points, not just the sum of squares. The default search must behave exactly as it does now.

Right now global_optimum decides whether to go exhaustive by comparing tuples_of(sizes) with exhaustive_budget(d). If the count is too big, it picks a coarse step from coarse_budget(d) and then refines up to kBasins separated basins from coarse to fine. None of this can be tuned per call. So every caller pays for the documented search, and the comparison's many refits would each pay for it too. profiled_sq_dist only returns the profiled sum of squares. The levels behind it are computed inside Search::value and then thrown away, yet the comparison will need them to report and test models.

I'll add two fields to OptimumProblem. The first is first_pass, which defaults to 1.0 and scales both budgets the same way: the exhaustive test becomes tuples <= share * exhaustive_budget(d), and shrink divides by share * coarse_budget(d). The second is basins, where 0 means kBasins. I'm using a multiplier rather than absolute budgets because the budgets depend on d and are already tuned. With a share, callers say "cheaper by this factor" without having to know those numbers. I clamp the share to [1e-6, 1]. That stops a zero or negative value from breaking the pow, and it means the option can only make the search coarser, never more expensive than documented. A NaN passed through std::clamp behaves oddly, so callers should pass sane values; probably worth a note. At exactly 1.0 and basins 0, the arithmetic matches the current code, so default results don't change. The local path ignores first_pass because the condition already checks !problem.local.

profiled_levels mirrors profiled_sq_dist. It uses the same early-out guards, returning empty instead of infinity. It builds a Search, scales the moved points into p (capped at kMaxMoved), and calls the value overload that fills levels. If the value isn't finite it returns empty, as documented in the header. Otherwise it maps each level back with a new Sums::level_unscaled, the inverse of level_scaled: m_mean + v * m_spread.

Tests should check a few things. Defaults give the same OptimumResult as before. A smaller first_pass lowers result.grid, or turns an exhaustive search into a non-exhaustive one, and still reaches the true optimum on easy data. Setting basins limits how many cells get refined. profiled_levels should recover the known plateau heights of a clean synthetic step to rounding, and its levels should reproduce profiled_sq_dist's value when plugged back into the model. It should return empty wherever profiled_sq_dist returns infinity, for example a level that no point sees, or right <= left.